The SDL reference in the dissolve-update benchmark does not do the same work as the engine case it is compared with. The engine update marks 204 new blocks with random tries and then repaints every marked block. The reference only repaints a fixed set of blocks and never marks any. It also finds those blocks by reading pixel colours, which can mistake a painted block for an unpainted one. The reference should do the same work as the engine, so that the comparison of the two numbers means something, and its "blocks" counter should say how many blocks each update actually paints.

Right now SdlFill runs the engine's dissolve past its start through WithDissolve. It then scans the engine's back buffer, column by column, and keeps a rectangle for every block whose top-left pixel is not the Unpainted value (masked to 16 bits at depth 16). Each iteration fills those same rectangles with SDL_FillRect, drawing a colour per block for the random kinds. The "blocks" counter is the size of that fixed list. The header comment already admits the gap: the reference "does not mark blocks". The engine case pays for up to 50 marking tries for each of 204 blocks per update, so the two timings measure different things.

There is a second, quieter problem. Telling marked blocks apart by colour is fragile. A random-colour block can land on the unpainted value, most plausibly at 16 bits after the mask. When that happens, the block is dropped from the reference's list. The dissolve knows exactly which blocks it has marked, so I will ask it through dissolve.Marked(x, y) and copy the answer into a byte grid indexed x * Rows + y. That is columns outer, the order the engine keeps them in and paints them in. With that, the reference no longer needs the back buffer at all.

Each iteration will then do both parts of the work plainly. First come PerUpdate marking passes, where PerUpdate is Columns * Rows / 60: 12288 / 60, which truncates to 204, matching the header. Each pass makes up to RandomDissolve::MarkingTries tries. Taking the try count from the engine's constant rather than hard-coding 50 keeps the reference honest if the engine's count changes. A try draws x from Columns + 2 and y from Rows + 2, the grid plus two columns and rows beyond it. A coordinate off the grid, or a block already marked, counts as a failed try. The first free block on the grid is marked and ends the pass. If every try fails, that block is simply not marked, which is the behaviour I want to mirror. After the marking, the reference paints every marked block, columns outer, drawing colours per block exactly as before.

The generator stays a plain congruential one. It now returns the unsigned remainder instead of a Uint8. The range values are small enough today, but a draw over coordinates should not pass through a byte type, and the colour call sites cast to Uint8 themselves. I am not trying to reproduce the engine's random sequence, only the same amount and shape of work.

One consequence is that the marked grid persists across iterations. As a run goes on, it fills up, most passes burn all their tries, and the paint count climbs towards 12288. That is also the regime the header describes ("once nearly every block is marked"). Since the paint count now varies, a fixed "blocks" counter would be wrong. Instead I will count every painted block and divide by state.iterations(), so the counter reports the mean per update. The Unpainted constant stays, because the engine case still needs it; I will only add a comment saying what it is. The header comment has to be rewritten to describe the new reference.

To check the result, I would confirm that the reference's mean "blocks" sits near the engine's own count at each depth and kind. I would also confirm that the grid copied at the start matches what Marked reports, including at depth 16 where the old colour test could go astray.